The run-replotting benchmark draws every picture with the same view. With one kept run and with ten, it renders the chart five times each and reports one median and worst time for each case. That measures only repeated pictures of an unchanged time span. It misses the costly case, where the time shown changes (a zoom, or the current run growing past the kept ones) and every line has to be walked again. It also gives no separate figure for a still view, such as the pointer moving over the plots. The benchmark should report both situations, for one run and for ten, so each cost can be tracked.

Right now `replotRuns` loops over `showKept(false)` and `showKept(true)`. Each one renders `window.form.Chart1` into the image five times and pushes the milliseconds into `g_samples["one"]` or `g_samples["ten"]`. `main` then prints one median and worst per case and their ratio. Kept lines of 50,000 measurements or more now hold on to the runs from their last mapping and copy them while the time axis stays put. Because of that, after the first picture every sample measures the copy path, which hides how long a real walk of the lines takes.

I'll alternate the two kinds of picture. The loop goes to ten iterations, and on even ones I force a new view first. I call `setAutomaticRanges()`, read `visibleTime()`, and zoom to the same lower bound with an upper bound scaled by 0.9 + 0.01·i. The factor differs on every cold iteration, so no two cold pictures share a mapping and none can reuse what the last one kept. The odd iterations render straight after, with the same view as the cold picture before them, so they land on the copy path. That is the pointer-over-the-plots case. I hold a reference to `*window.form.Chart1` as `vora::StackedPlots` because I need its zoom calls as well as `render`. The zoom stays outside the timer, so only the painting is measured.

Samples go under four keys, "one cold", "one warm", "ten cold" and "ten warm". `main` gets a small `worst` lambda in place of the two repeated max_element expressions. The printout reports the cold medians and worsts with their ten-to-one ratio, then the warm medians with their ratio, then the existing bytes-per-measurement, open and read figures. The first cold picture after `showKept` may also pay for setting up the ranges. That is acceptable, since it is a real new view.

Two things need a look. The cache's cutoff is 50,000 measurements, so the 1,000,000-point run should take the remembered path. And `g_bytesBeyond` now also counts the kept runs, while the 16-measurement blocks, the KeptLine comment says, bring the summary to a little over four bytes a measurement. A test of the decimation should pin that the copied runs match a fresh walk for an unchanged mapping, and that any change to the mapping or to the requested plots is recomputed. `rebuild` must also clear what was kept.